Several plug-in manager tests open with the same four setup steps. Each one installs version 1 of the pitch plug-in, writes its receipt, serves a feed offering version 2 (build 2), and turns off automatic updates. Copies of this setup sit in the install, staging, install-now, and real-host-quit tests. That makes the tests harder to read, and the copies can drift apart when the scenario changes. The scenario should be stated once, with a clear name, and each test should say it in a single call. No test should change in behaviour.

Four tests repeat the same lines: AFailedReplacementPutsTheOldFilesBack, UpdatesWaitForHostsAndInstallWhenTheLastQuits, InstallNowAndCancel and ARealHostQuittingInstallsTheUpdate. Each one calls putInstalled(pitchline, "1") and putReceipt("pitchline", "1", 1). It then serves a feed with {"pitchline", "2", 2} and sets PluginManager::keepsUpToDateKey to false. Together these steps mean "an update is available, and the test decides when it starts." Only that intent matters to these tests, and it is lost in the four lines.

I'm putting a helper, offerUpdateOfPitchline, on the shared fixture next to putReceipt and installedMarker, with a short comment on what it sets up. A free function or macro in this file would also work. The fixture is better because the helper needs the fixture's defaults and feed setup, and other test files built on the same fixture can use it too. Inside the helper I name the item as PluginItem::pitchline(), since the file-local pitchline is probably not visible from the fixture. That needs checking, to be sure both refer to the same entry.

Order matters in the real-host test. There the setup runs after the host process starts and before the manager is built with a custom environment. The single call keeps that same position. In every test the call still comes before make() or manager construction, so keepsUpToDate is false before the manager reads it. No new test is needed. The existing four must still pass unchanged, which shows the helper sets up the same state as the lines it replaces.